The distribution window's tests only spot-check a small set of near-midpoint rows, so the calculation is not exercised against the full near-midpoint tables: quantiles and tail probabilities that sit extremely close to a rounding midpoint, in both tails and far tails, over a very wide range of df. These cases are where the last printed digit is most likely to be rounded wrong, and the window's output should match every row of those tables.

The existing `near_midpoint_rows` test walks a fixed set of rows (it expects 48) and checks that the window's calculation rounds correctly. The arbiter tables from make_arbiter_tables.py hold many more cases: the comment I am writing describes 300 quantiles and 300 tail probabilities, each 1e-20 to 1e-13 from a rounding midpoint, across both tails and df from 0.001 to 2147483647. Those are the cases most likely to expose a rounding slip in the displayed value, so I want every row run through the same path a user takes, not a sample.

I add a new slot, `near_midpoint_tables`, that reads both TSVs with `Read_Tsv`, skips the header row, and builds a row for `Calculated`: the label "near", then columns 0, 2 and 1 of the table in that order, and digits fixed at "9". The result is compared exactly to column 3, and on failure the message prints the whole row along with the got and want strings so a mismatch can be found quickly. A final `QCOMPARE(rows, 600)` checks that both files were read in full. Nothing is truncated or silently skipped. The slot also has to be declared in the private slots list.